The UI tests can drive another program's folder dialogs but cannot read or operate ordinary common controls there: combo boxes, check boxes, tabs and list views. Tests of the settings window need to read what these controls show and change them the way a user would, so the window reacts just as it does to real clicks.

The helper header covers finding and filling the folder dialog, plus text helpers. Nothing reads a combo box's items or selection, toggles a check box, or selects a tab or a list-view row in another process. Combo box strings cross processes through their messages, so comboItems needs only the window. Tab and list-view requests carry pointers to item structs, so tabItemText, listViewRows and selectListViewRow take the process id. They allocate a block in the target process, write the request and a text buffer there, send, and read the text back, capped at a fixed number of characters. Every message goes through SendMessageTimeout with abort-if-hung, so a stuck program fails the helper instead of hanging the test.

Setting a control's state alone is not enough. CB_SETCURSEL sends no notification, so chooseComboItem also sends CBN_SELCHANGE to the dialog, and it sends rather than posts so the dialog has handled it on return. setChecked and chooseTab likewise have to notify the way a click does. comboSelection returns -2 when the request fails, apart from -1 for no selection. listViewSelection needs a row that is both selected and focused. Row -1 clears every row. Tests should check that the dialog reacts to each change.